The password-level dialog test drives the dialog and accepts it, but it leaves no picture of how the dialog looks. Other settings dialogs' tests already save screenshots for visual review. This test should save an image of the filled-in dialog as well, so its layout can be checked the same way.

Right now the CPasswordLevelDlg test fills in the fourth row: it sets the password text to "2468", emits textEdited, and chooses level 1. Then it calls OnOK and checks that the result is Accepted. Nothing records what the dialog looks like at that point. The screenshot helper SavePicture from support/PageTesting.h is already used for other dialogs, such as CGlobalButtonDlg. I will include that header and take the picture after the last edit and before OnOK, so the image shows the filled-in state the user would see.

The dialog is never shown in this test, so its geometry may not be settled. Resizing it to sizeHint() first should give a sensible, repeatable size, as the key-select dialog test does. The test should wrap the call in QVERIFY so a failed save fails the test. The existing checks on the result and the stored values stay as they are.